Clips from action cameras can't be repaired reliably when they are cut off. These cameras write every sample as its own chunk: pictures, AAC audio frames, a timecode sample right after the first picture, and telemetry samples of several kilobytes. Between every two chunks sits a small fixed-size record of another track, and larger records open the media data. After a truncation, repair against a reference clip from the same camera and mode should give back every complete picture bit-exact. It must never build a picture from the cut picture's bytes or from another track's data.

The walk that rebuilds the video steps over other tracks' bytes only where the reference says chunks of those tracks can end. Today the hook it calls, otherChunks, takes a plain [low, high] span and a ranges flag. The sound collector's explain likewise accepts non-sound chunks only from tracks with a constant sample size, using samplesPerChunk times that size. On an action-camera layout this falls short in two ways. The interleaved records of a fifth track have a fixed layout, but the track as a whole is not constant-size: the two larger opening records differ from the 16-byte ones. The opening is also irregular. Records and a timecode sample come before or around the first picture in an order the reference's middle never shows. As a result, follows() rejects the first chunk because its predecessor is taken to be the video track.

In the collector I plan to let a track whose chunks keep taking the same few sizes (pattern.repeatingSizes with chunkSizes) offer those sizes as candidate lengths, next to the constant-size case. I'll store the sample count as 0 when it isn't known. In follows(), when no pieces are placed yet and we are still before the first picture, any track may come first. I set a flag, opening_, in stretch() from pictures == 0.

On the walk side the single boolean isn't expressive enough. I'll have each span carry a kind tag: a track index, -1 for a metadata record, or the walk's own afterPicture or atStart. OtherChunks can then decide what may follow based on what came before. The ranges flag becomes a RecoveryStepPass with three passes tried in order: sizes in the reference's order, the same sizes in any order, then also size spans of varying tracks. A new videoMayFollow hook says whether a picture can come after a chunk of a given kind in a given pass. I prefer this to widening the size search, because ordering is what keeps a 16-byte record from being mistaken for the start of a slice. Loosening only in later passes keeps the strict reading whenever it works. The reconstruct wiring has to forward both hooks, and the header comments need updating.

There are edge cases to handle. A cut can land inside a telemetry or audio sample, so the walk has to stop there rather than resume inside foreign bytes. A cut can land inside a picture, so that partial picture must not be emitted. The opening region has to be explained before any picture has been proven. The two larger opening records must not poison the repeating-size pattern, and the repeatingSizes detection still needs a look to confirm it tolerates them.

For the test, I'll build a 300-frame 848x480 H.264 main-profile clip at 30000/1001 with stereo 128k AAC and a timecode track. I'll run it through the fixture's cameraLayout with samplePerChunk, records, and gpmd telemetry at a 1-second period and 6000 to 8000 bytes per sample. The reference is a 120-frame clip with the same layout. I'll take 20 cuts between 10% and 95% of the file, alternating between picture samples and other-track samples, placed at a quarter, half or three quarters into a sample. I'll apply them from largest to smallest on one truncated copy. For each cut, the helper must exit 0 and the strict decode must be clean. The frame count must equal presentable(packets, cut), and the hashes must match the original's prefix.

I'll also add camcorder cases where the timecode's single sample comes before the first picture, with PCM24 and big-endian PCM16 audio. They exercise the opening rule through the sound-collection path as well.